Request handlers each pull the params object out of a JSON-RPC request in their own way: the cancel path, the prompt handler and the session handlers all do it separately. Thread-list decoding is likewise duplicated between the session listing and another consumer. Both should have one shared, lenient definition, so that every method treats malformed params and thread lists the same way.

Right now actOnCancel builds an empty sessionID. Only when Params is present and is an object does it wrap the params in a RecordReader and read "sessionId". handlePrompt does the same check inline with a ternary, and the session handlers call a file-local paramsOf. handleListSessions re-implements the thread-list shape check inline, which duplicates the decodeThreadList that lives in another file. I am moving the params fallback into a shared paramsObject next to resultResponse. I am also moving decodeThreadList into the service client header so every caller goes through one definition.

For cancel, the behaviour stays the same. Missing or non-object params give an empty object, RecordReader's text on an empty object probably yields "", and requestCancel then gets an empty ID just as before. A test should send session/cancel with params absent, with an array, and with an object. It should check that only the object case cancels the named session.